The tnwk terminal front end offers only the version commands today. The add-in's other commands (insert-all, remove-all, insert-one, remove-one, info, options, show-err-form, about and help) should be reachable from the command line, so the add-in can be used without the IDE.

The commands header declares only kUsageError and RegisterVersionCommands, so main can attach nothing but the version commands to the CLI::App. The new commands are spread over five source files: generation commands, info, options, the error support form, and about/help. I want main to call one plain registration function per file, all declared in this header. A single catch-all registrar or a self-registering table would hide which commands exist and in what order they are attached. Each declaration gets a comment naming its commands and its file. I am declaring all five now. main calls RegisterOptionsCommand and RegisterAboutHelpCommands first, and the others are probably wired in as their files are finished.

Alongside this, main includes CommandSupport.h and runs tnwk::Main before parsing. It now returns ExitStatus() rather than a fixed 0, so a command's own status reaches the shell. The options command checks each word as CLI11 reads it. Its callback then rejects an unknown first key and a second word other than 0 or 1. Tests should pin that bare `options` lists all seven keys with their values, that one key prints its value, and that both kinds of bad input are refused.